Opening the USB factory is slow. Each carrier it finds holds up the list for a fixed settle time before it is listed. A caller who resets the board right after opening then waits for the reset's own longer delay as well, so the two waits add up. At open, the settle time should overlap with the reset's wait. A carrier that arrives later by hotplug should still be listed only once it has settled. A close should also be able to cut short a reset that is waiting on a long module delay.

Today `Enumerate(kind)` sleeps `kListSettleMs` for every carrier not yet listed, before it makes the entry. That happens both in `Open` and in `HotplugThread`. At open this blocks the whole list. A reset issued right afterward then waits `kResetSettleMs` and any module delay on top of it, although the carrier would have settled during that time anyway. I'll give `Enumerate` a `settleBeforeListing` flag. Hotplug passes true and keeps the sleep, so a freshly arrived carrier is only listed once it is ready. `Open` passes false and instead tells the board, through a new `SettleUntil`, when it will have settled.

The board stores that moment as an atomic steady-clock count. Every `Vendor` request waits out the remainder first, except the carrier-reset request, which goes out at once because the reset's own wait is longer. I prefer this to always sleeping, or to never settling at open, because it keeps the guarantee that only a reset touches an unsettled carrier. Because the reset can now start sooner, its waits go through an event that `Abort` sets, so a closing program does not hang on a long `ResetDelay`. When a test clock is installed, waits cannot be abandoned. A test should start a reset with a delay of about two minutes, call `Abort` repeatedly until it returns, and expect 0, because an abort that comes before the wait begins does not count.